When saving settings fails, the error message always says the file keeps its previous settings. That is false when the failure comes from flushing the folder after the new file is already in place. Users then believe their changes were lost when they were actually applied. The message should say which case happened: the old settings are kept, or the new settings are in place but might not survive a power cut. The messages should also be in French like the rest of the interface.

Right now `save` builds the new content in memory, hands it to the atomic write, and turns every FileError into the same message, which appends "the file keeps its previous settings". That is true for failures up to the rename. It is false for the last step, where writeFileAtomically syncs the containing folder after the rename. There the new settings are already in place, and the only risk is losing the rename in a power cut. To tell the two cases apart, the atomic write needs to throw a distinct FolderSyncError for the folder-sync step. `save` then catches it before the general FileError. It is probably a subclass, so the order of the catch clauses matters. I would rather have the exception type carry this than guess from the reason text.

For the folder case the message states that the new settings are in place but might not survive a power cut, and it includes the sync reason. The other case keeps the original reason and adds, in French, that the file keeps its previous settings. I also need to update the comment on `save` and include atomic_write.h so FolderSyncError is visible. A test should force the folder sync to fail and check that the file holds the new content and that the message says so. It should also check that an earlier failure leaves the old content in the file and gives the "previous settings" message.